The shell counters give only the edge-corrected count of each shell over the whole measuring window. There is no way to see how those counts spread over sub-blocks of the window, so local variation cannot be studied. Every counter implementation should also report the count of each shell inside each block of a given split of the window. The block counts of a shell must add up to its whole-window total, and that total must not change.

Today ShellCounter::count_shells takes the balls, the epsilon index and the steps, and returns one vector of totals indexed d − 1. I want it to also take the window's blocks and return both the totals and a per-block table. I will add a small ShellCounts struct: totals as before, plus by_block laid out as block × N + ball, with an in_block accessor so callers don't repeat the stride arithmetic. One flat vector keeps the comparison in tests a single equality. The hard part is the tie counter, which contributes half of the ties. Split per block, the halves have to be shared so that the blocks still sum to the total, and that sharing will follow half_tie_shares. The comment on the struct should point there.

Every override has to change with this: LiteralShells, WordShells and the distance path. The distance path probably needs to record the block of each corner voxel and count levels row by row over the x edges of the blocks. The old totals-only distance entry can call the new one with a single whole-window block. The test should check, with several block splits, thread counts and piece sizes, that each path's totals and by_block equal the literal reference. It should also check that the blocks add up to the totals, including cases where the corner ties fall in separate blocks.